When a file starts with a byte-order mark and the text right after it also begins with U+FEFF (a zero-width no-break space), decoding drops that second character, not only the mark. The same happens to a settings value that starts with U+FEFF: writing it and reading it back loses the leading character. The leading mark of a file should be skipped exactly once, and any later U+FEFF should stay in the text, so that content round-trips unchanged.

DecodeText checks for a UTF-8, UTF-16LE or UTF-16BE mark, slices the mark bytes off, and hands the rest to a decoder. The UTF-16 paths and the plain UTF-8 fallback use a QStringDecoder with only Stateless set. The UTF-8 path uses QString::fromUtf8. By default a Qt decoder treats a leading U+FEFF as a byte-order mark and drops it. So when I have already sliced the real mark off, the decoder sees the next U+FEFF as another mark and eats real text. decodeValue in the INI reader has the same problem. A value that really begins with U+FEFF goes through a Stateless UTF-8 decoder and loses its first character.

The fix is to add ConvertInitialBom to every decoder. That makes Qt keep an initial U+FEFF as a character. I'm not adding more manual stripping. The explicit has() checks already remove exactly one mark, so the decoder should not remove another. For the UTF-8 branch, this means swapping fromUtf8 for a QStringDecoder with the same flags. The undecorated UTF-8 fallback gets them too. A file with no mark then keeps its leading U+FEFF, because nothing was skipped. decodeValue gets the same flags for its UTF-8 attempt. The windows-1252 fallback is a single-byte charset and should not be affected, though that is probably worth a look.

Tests should check two things. A UTF-8 and a UTF-16LE buffer, each holding a mark followed by U+FEFF and text, should decode to that U+FEFF plus the text. An IniFile value starting with U+FEFF should survive writeString and readString.